Saving a game reads the book's special-characteristic codes with its own ad hoc parsing. A code that is too short or not a number is silently saved as characteristic 0, and the result can differ from how the rest of the game interprets the same codes. A save should record the same special characteristics the game uses, and a malformed code should raise the book code error instead of producing a corrupt save.

Today characteristicsOf starts with the main characteristics 1, 2 and 3. For each slot below SpecialValueCount it then cuts two characters out of CurrentBook.SpecialValueCodes at offset slot*2. If there are not enough characters it pushes 0. Otherwise it passes the text to numberOf, whose from_chars result is ignored, so garbage also quietly becomes 0. This duplicates knowledge of the code layout that the game's characteristic handling probably already has, and it hides broken books. I would rather ask the characteristic handling for each special slot's number, through specialSlotNumber with 1-based slots, so the save and the game agree by construction and a malformed code throws BookCodeError.

The Characteristics object is built from a non-const Game, so characteristicsOf and CaptureSavedGame have to take Game&. The header comment must say that capturing still changes nothing and may throw BookCodeError. Callers holding a const Game need a look. kMainCharacteristics looks unused in this file, so I can drop it. A test should check that a well-formed book saves 1, 2, 3 followed by the special numbers in slot order, and that a truncated or non-numeric code throws instead of saving 0.